DryCalls::stat and DryCalls::lstat hold two nearly identical copies of the same logic. Both report a path the dry run created, or else the real status with the size replaced by what the run wrote. They differ only in whether symlinks are followed. Any fix to one must be copied by hand to the other. I want one shared path so the two cannot drift apart.

Today each of the two methods checks created_ for the path and returns created_status if it finds it. Otherwise it calls through to SystemCalls::stat or SystemCalls::lstat, fails with -1 if that fails, and then looks up written_of by device and inode to replace st_size with the size the run wrote. The bodies match line for line except for that one base-class call. I will fold them into a private helper, path_status, which takes a follow flag and picks stat or lstat. The two public overrides become one-line forwards. I am choosing a boolean over a function pointer or a template because only two callers exist and the choice between them is a single branch. The helper needs a declaration next to created_status in the class, with a short comment.

Behaviour should not change. A path in created_ still gets created_status whatever follow is, as it did in both copies before. Tests should pin that, and also a failing real call returning -1. They should check that a written file reports its tracked size through both stat and lstat. They should check that lstat on a symlink still gives the link's own status, not the target's.